Starting monitoring, taking a fast burst, or asking the logger for its state does nothing visible when no logger is connected: the click silently returns, and for monitoring and the burst the current document is already being disturbed. Users should be told why nothing happened, and the document should be left alone. A completed burst should also be kept in the download history, recording which logger it came from, the same way a completed download is.

Today Button29Click only checks Ready() and Busy() and quietly returns. Button10Click goes straight into monitoring when Monitoring is 0, and Button40Click clears Memo1 and opens the port, without either checking for a logger. So with nothing connected, the user either gets no feedback at all or loses the document they were looking at. I want these handlers to go through ReadyOrSay(), which puts up a box explaining that no logger is connected, and to put that check first, before Memo1->Clear() or Timer1->SetInterval(0). That way the existing document and timer stay untouched on the early return. Button29 still also checks Busy() after that. The other logger buttons elsewhere get the same treatment.

The burst document also has to join the history as downloads do. When Button40Click writes the header, I set DocumentLogger from link::RecordingLoggerOf(Session.Status()) so the logger's identity is captured while it is still connected. Rows come every 5 ms no matter what the logger's configured record interval is, so I override interval to "5ms". Otherwise a history entry or report would show the wrong sampling rate. CompleteBurst then calls KeepDocument() after the End line is added and before RestoreSavedTimer(), so the kept file holds the complete document. A test should check three things: with no logger, clicking Button40 or Button10 leaves Memo1 unchanged and shows the box; a finished burst is kept once; and the kept burst's logger has the "5ms" interval.